Saving a serial port mapping goes through a fixed temporary name beside the port table. If a link or someone else's file already sits at that name, it is opened and written through, and two writers can clobber each other. Port table saves should refuse that and always leave one whole version.

Today WritePortMapping builds the new text and writes it with a std::ofstream opened with trunc on file + ".tmp", then renames that over the table. The open follows whatever is at that name, so a symlink planted there redirects our write into another file. Nothing locks the temporary name, so a second writer can truncate or rename it away mid-write, and nothing syncs the data before the rename. The project already has WriteFileAtomically, and other writers that each rolled their own mkstemp or rename sequence are being moved onto it. That helper locks the temporary file, and I am extending it to open with O_NOFOLLOW and to refuse a file it does not own. Patching this one ofstream would leave a fourth copy of the same logic to maintain.

So the body shrinks to a single WriteFileAtomically(file, text.str()) call with the default mode. Callers will see the helper's error messages instead of this function's "Cannot write" and "Cannot replace" wording. That is probably fine because they still get an EInOutError, though any code matching the text needs a look. The <fstream> include may still be needed for reading the existing table, so that needs a check too. The helper's test should pin this down: a symlink planted at name + ".tmp" makes the write throw EInOutError, the linked file keeps its content, and the target is never created.